Our custom-painted buttons and check boxes sometimes show a stale face. Pressing, focusing, enabling, checking or making a button the default is not reflected until something else forces a redraw. A new default look, for example, never appears. Each control's face should always match its current state.

FacePicture caches an image and rebuilds it in get() only when m_dirty is set or the widget's pixel size differs from the cached image. Widgets call invalidate() when they know something changed, such as setColor going through repaintFace. But Qt changes a lot behind their back: isDown, hasFocus, isDefault, isEnabled, checkState. The paint event then copies the old image. I could hook every change event and setter and call invalidate() in each, but that is easy to miss. setDefault, for one, has no override I can rely on. Instead I'll let each caller pass a small unsigned that sums up what the picture shows. get() and copyTo() take it with a default of 0, so other callers still compile. A differing value triggers a rebuild and is stored in m_state.

Each widget (TzColorBtn, TzcCheckBox, TzcCustomOnOff) gets a shownState() that packs its own flags into bits. The check box packs checkState into two bits, since it is tri-state. picture() and paintEvent must pass the same value, or the cache would thrash. A test should take picture() before and after setDefault(true) for each default look. It should check that dlBold adds ink, that dlFrame draws the black outline, and that dlNone leaves the image identical.